The desktop tests sit in a namespace called `testing` inside the project namespace, which shadows googletest's own `testing` for any unqualified use in those files. The shared file and environment helpers are also reached under a different namespace name than the loopback client. Rename things so the desktop tests and their helpers follow one clear convention, with no clash with googletest.

Today the desktop fixture and every desktop test file open `tallyvane::desktop::testing`. Inside it, an unqualified `testing::` resolves to our namespace rather than googletest's. That is why the fixture has to spell `::testing::Test`, and it is a trap for anyone writing `testing::WithParamInterface` or similar without the leading colons. The helpers (`WriteFile`, `ReadFile`, `ScopedEnv`, `TempFolder`) are used as `testing_support::…`, while the loopback client is used as `test_support::TLoopbackClient`. Probably the shared support header now places these under `tallyvane::test_support`; I still need to confirm that. I'm moving the desktop tests into `tallyvane::desktop::test_support` to match that naming.

The catch is lookup. Once I'm inside `tallyvane::desktop::test_support`, a bare `test_support::WriteFile` or `test_support::TLoopbackClient` resolves to the enclosing desktop namespace first and fails. So every helper reference in the fixture, startup, commands and settings tests needs the full `tallyvane::test_support::` qualification, including the `using` declarations in the fixture header. Other desktop test files probably need the same treatment and are worth a look. No behaviour changes, so the test that matters is that the whole desktop suite still builds and passes unchanged.